The test-support model store, its model structs and the code that uses them mix naming styles. Some data members are CamelCase and others snake_case. Some constants lack the k prefix. Some accessors are lowercase where the project uses CamelCase methods. Several libraries it depends on (the SQL wrapper and the platform file-descriptor handle) are moving to the project's style, so this code will stop compiling against them unless it follows. It should build against the renamed APIs and use the project's naming convention in the members involved, with no change in behaviour.

The model store persists the storage model (volumes, backups, entries and blocks) into SQL tables and an append-only pack file. Today it reaches into the model structs through CamelCase members: Guid and AcceptedHash on ModelVolume; AssetID, StorageFinalized and ControlFinalized on ModelBackup; Blocks on ModelEntry. It also calls get() on the descriptor handles it holds for the pack file, compares query errors against sinkkit::ErrNoRows, and reads RowsAffected from an Exec result. These are all spellings that the style pass is replacing.

The cause is a naming sweep across the tree. Plain data members become snake_case, constants gain the k prefix, and the handle's accessor becomes a CamelCase method, Get. Once the struct header, the sinkkit library and the platform fs wrapper are renamed, this file stops compiling until it uses the new names: guid, accepted_hash, asset_id, storage_finalized, control_finalized, blocks, kErrNoRows, rows_affected and Get(). The StorageModel and the backup tests that share these structs are being moved in the same pass, so the header and its users stay consistent.

I only change spellings here. A compatibility layer, such as aliases for the old names or a deprecated get() forwarding to Get(), would let the store move later. But the structs are test-support internals, and keeping two spellings alive would only blur the convention the sweep is meant to settle. The SQL text, column names and parameter order stay the same. The on-disk schema of volumes, backups, entries, file_blocks, fresh_blocks and counters is untouched, so existing stores still load. The JSON encoding of Types is also left as it is.

Some members keep their current spelling for now: Mountpoint, ID, Key, Types, File and Progress. I leave those uses alone, because they must match whatever the header declares. Renaming them on one side only would break the build. That this pass covers only part of the members is worth noting for a follow-up, not fixing here.

The places that need care are the error comparisons. Load tolerates a missing next_backup row. AppliedRequest returns zero when there is no row. PutBlock takes the "unknown block" branch on no rows. Entry returns an empty optional on no rows. Each of these must compare against the renamed constant. If one were left pointing at a stale alias that did not match, the store would turn a normal empty result into a hard failure. PutEntry's early return on a freshly inserted row now depends on rows_affected, and the condition itself stays "greater than zero". The pack reads and writes in Read and WritePending, and the size probe in Open, must pass the same descriptor through Get() as before.

No new test is needed for a rename. The existing backup tests exercise the whole store path, so they are what pin down the behaviour. A full backup, then an incremental one, then an interrupted-and-resumed backup must still produce the same stored volumes, entries, block maps and finalization flags, whether read back from memory or after reopening the store through Open and Load. The build itself checks that no old spelling survives in this file. I still need to look for other users of these struct members, the sinkkit constant, the Exec result field and the handle accessor outside the files already being changed.